A compiled scene file cannot be read back. Its reader needs to build an empty object for each record's type before that object reads its own data. Today the creation chain starts with no empty-object makers at all. That includes the script core's own stored types: integers, strings, booleans, doubles, conditions, expressions, behaviours, timers, vectors, FIFOs, LIFOs, groups and arrays. A reset also leaves none behind.

These core types should be buildable empty out of the box and should survive a reset. The reader also needs a way to ask, before building anything, whether a word has such a maker. Without that, binary scenes and the application tree file cannot load.

Right now `Registry::reset` fills `creators` with the definition-driven makers and then clears `emptyCreators`. Nothing goes back in afterwards. Only `registerEmptyCreator` adds entries, and only for words the chain already knows. That was enough for the CREATE statement, where an extension registers its makers. The binary scene path is different: the application reads episodes from its tree file and scenes load through an object file. For the core types that reader would find nothing and get null from `createEmpty`. The core's value and container types need to be built in, so that they come back after every reset.

I'll seed them inside reset, right after the clear. That keeps the header's promise that reset returns the chain to the built-in state, and I'll update that comment to say empty makers are now part of it. Two small templates cover most types. One builds a value type from an empty `CXString`. The other builds a container-bound object from just the container. The few types whose constructors need something else get lambdas. `CMC_Expression` takes an empty string after the container. `CMC_Vector` takes null rather than the container. `CMC_Groupped` puts its name first. `CMC_Array` needs a name, so it gets the placeholder "temp", and the record it reads afterwards is expected to fill in the real data. I would rather not add default constructors to every class just for this; the maker functions keep the knowledge in one place.

The reader also needs to know ahead of time whether a word can be built, instead of building something and checking for null. So I'll add `hasEmptyCreator`. It should return true only when the word is present and its stored function is non-empty. A registered but empty `std::function` must not count, because `createEmpty` probably treats that case as "no maker".

Tests should check several things. Right after reset, each of the fourteen words returns a non-null object from `createEmpty`, and `hasEmptyCreator` agrees. A word with no maker reports false. An extension's `registerEmptyCreator` can still override a built-in, and that override disappears again on reset. It is probably also worth checking that the built objects report the expected script type, so the reader doesn't pair a record with the wrong class.